The digit-reversed index walk lives only inside the gather that copies inputs into stage order. Other code that needs the same mapping of output index to input index, without copying arrays, has no way to get it except by duplicating the odometer. I want that walk to be reusable on its own, while the gather keeps producing exactly the same output as it does today.

PermuteInput now runs a mixed-radix odometer over the output index i, least significant digit first. The input index k carries the same digits with reversed significance, in a 64-bit integer because k can pass n before a carry resolves. The loop covers i up to n - 2, and the last element is copied directly as n - 1 to n - 1. I will lift the whole walk, unchanged, into a header template that calls visit(i, k) in output order, with the final visit(n - 1, n - 1). I use a template rather than a function pointer or std::function so the callback can inline and nothing allocates. k is narrowed to int only when it is handed out, because after every carry has resolved it is a valid index below n.

PermuteInput then becomes a lambda that does the two copies. The header now needs cstdint, and the source file no longer does. A test should compare the gathered order against the current output for mixed radices and for n = 1, where only the final visit runs. It should also check that every i appears once and that the k values form a permutation.